The headless tools need a way to draw the area several times larger, as a true redraw with sharp lines and text at full size, not an enlarged copy. The surface cut-out should then come from a larger area at the same relative size. Today it assumes scale 1.

Right now surfaceCutOut takes a fixed 506×487 block from the top-left of the area image, sets its device pixel ratio to 1, stretches it to 511×487 with smooth scaling, and converts it to RGB32. Those numbers are logical pixels at scale 1. Once the area can be drawn N times as large, probably through a device pixel ratio on the image, that fixed copy would grab only the top-left corner, and the 511×487 target would shrink the cut-out back down. The cut-out should instead cover the same part of the area at the higher resolution.

I read area.devicePixelRatio() and multiply every constant by it, rounding with std::lround so that fractional ratios don't truncate unevenly. Multiplying by the ratio is more direct than asking callers for a scale, because the image already carries it. Resetting the ratio to 1 before scaling stays as it is. A test should check that view3d at scale 2 gives a proportionally larger image, and that bad scale values are refused.